The merge fuzz harness refuses a data file whose marker line appears twice, but it says nothing about a data file with no description line above "[数据]". Such a file can be taken by the data store's parser, and nothing checks it. The parser could also judge that line differently from a judgement made over the whole file's bytes. I want the harness to require that such files are refused, and that the two judgements agree, so the reading stays consistent with the catalogue and loader.

Today the harness splits the input at "--Temp.KU--" and parses the main part with DataStoreFile::parse, ignoring any reason for refusal. Its only shape check is that a parsed file must not have a repeated marker line, according to TestDataFile::repeatedMarker. The catalogue fuzzer is being extended to treat a missing data description line as damage, so the data store needs the same rule, or the three readers the header comment lists will disagree about which files are sound.

I'll ask parse for its reason string as well as the result. The harness will fail if a file that TestDataFile::lacksDataDescription flags still parses. Beyond that, I'll require the parser's refusal text to carry "[数据]前缺少说明行" exactly when the helper says the line is lacking. That checks that the parser judges the line while passing it the same way a whole-file scan does, not merely that it refuses for some other reason. When the marker is repeated, the parser probably stops on that first, so its reason may name the repeat instead. I'll skip the comparison in that case to avoid false failures. Probably the helper and the parser's message both still need a look, to make sure they match on edge cases such as "[数据]" on the first line or a catalogue line sitting where the description belongs.

The header comment should say that a file without its data description line is refused alongside the repeated-marker case. Together, these two checks pin down that refusal and the reason text, with the rest of the harness left alone.